While a transmission waits on the city hall server, clicks, keystrokes and close requests on other windows still reach them and can act in the middle of the send. During the wait, only the progress window (its Cancelar, Esc) should take input. Input to other windows should be dropped and closes refused, and everything should work normally once the send ends.

Today executaEnvio in TfrmEnvioInternet sets up the progress window, arms a restorer that hides pgbEnvio afterwards, then calls t.Execute(), which waits while the worker talks to the server. Nothing limits input during that wait, so a button elsewhere can fire or a window can close mid-send. The shared wait already has an input filter that consults TEntradaPermitida, and it now ignores a dropped Close so that the close is reported as refused. So here I only need to declare a TEntradaPermitida scoped to the Execute call, built from EntradaDe(pgbEnvio). That is the same pattern TfrmBuscadadosPref uses with its own window.

Scoping it as a const local just before Execute means the permission ends when the function returns, so the other windows behave normally afterwards. I need the two new headers for the permission and the progress window. A test should start a send against a server that never answers, then click and type in another window and try to close it. It should check that none of that lands, that close() returns false, that the progress window's Cancelar still cancels, and that a click on the other window works after the send.